The answer sheet has no way to print the twenty questions the learner was given. Learners want a "Друк" button that sends the questions, laid out as on screen, to a printer or a PDF through the system print dialog. Nothing should be written into the trainer's working folder.

Today renderPage lays a page out on a widget. It always connects the "X" button to window's reject and draws pictures at content->devicePixelRatioF(). For printing, the page is drawn onto a widget that no dialog owns, so there is no window to close. The pixmaps also need the resolution of the printer, not of an offscreen widget, whose ratio is probably 1 and would give blurry pictures on a high-resolution page.

Rather than write a second layout routine for print and let the two drift apart, I'll extend renderPage. I'll add a dpr parameter that defaults to 0. When it is 0 or below, the content's own ratio is used, so the gallery and the question windows keep their current behaviour. I'll also guard the connect so that a null window simply leaves "X" unconnected. Connecting to a null receiver would only warn, but an explicit check is clearer. The header comment and its default argument need to change to match. A test should render with a null window and no crash, and should check that an explicit dpr reaches boxPixmap while 0 falls back to the widget's ratio.